Callers in different places each test a shapefile set's flag word their own way. This file has a private bit test, and another writer has its own shape check. The set's owners should answer "does this set have a table / shapes?" in one place, so callers agree.

Right now this file carries its own anonymous-namespace helper, `_has`. It masks `set.flags` with a flag and tests for nonzero. `table_planner::add_set` uses it to return early when the set has no DBF. The shapefile header is gaining a public `shapefile_has(const shapefile*, std::uint32_t)` that is true when every bit of `flags` is set. It is documented for SHAPEFILE_HAS_SHP and SHAPEFILE_HAS_DBF. So the local copy should go, and `add_set` should call the shared one with `&set`. The modern writer's `_shapes` is moving to it as well.

For a single-bit flag like SHAPEFILE_HAS_DBF, "any bit" and "every bit" agree, so behaviour here stays the same. I should check that `_has` has no other callers in this file before deleting it. A test should pin that a set without a table gets an empty `columns`/`column_of` and `add_set` returns true, while a set with one goes on to plan its fields.